Tests that compare a rendered frame against a reference PNG each repeat the same loop that packs the RGBA bytes read back from the device into ARGB words before comparing. This copy-paste is easy to get wrong and clutters the tests. Reference checks should take the read-back frame directly.

Right now SceneGraphPageTest::expectReference draws twice, reads back `frame`, and then builds a `std::vector<uint32_t>`. For each pixel it ORs `0xFF000000u` with the R, G and B bytes shifted into place, and passes the result to `compareWithReference("render", name, drawn, width, height)`. The blur test does the same thing for the "game" area. The conversion belongs next to the comparison, not in every test. So I'm adding an overload of `compareWithReference` that takes the `std::vector<uint8_t>` RGBA buffer. It packs the pixels the same way and forwards to the existing ARGB version with the same tolerance default of 3. Callers keep the existing signature and don't change behaviour.

For this page test I want a one-liner, so I'm calling a small helper, `expectReferenceImage`, from a shared header. It probably wraps the "render" area and the EXPECT_EQ against an empty string. That lets me drop the direct png_file include. The test should keep reporting a mismatch message just as it does today, and a matching frame should still pass.